Parsing XML from a stream has two problems. No caller can put an upper bound on how much is read, so a huge or endless input is consumed in full. A token that spans many read blocks, such as a very long attribute value or text run, makes parsing time grow with the square of its length. Callers such as the edition-file loader need to cap the bytes taken from a stream and get a clear "it is too large: more than N bytes" failure, with everything built so far freed. Long tokens should cost time in proportion to their length.

Today `parseStream` reads the stream in blocks of `mBlockSize`, or 64 KiB by default, and hands each block to `run` through a callback that only fills a `Block` with data, length and whether it is final. The bytes land in our own buffer first, and expat probably copies them into its own, so the text is held twice. Nothing stops the reading except end of stream, the first zero byte, or a read error. When a block ends inside a token, expat keeps the unfinished part and scans it again from its start when the next block comes. If the next block is the same size, the rescanning grows quadratically with the token's length.

I'll read directly into the buffer expat hands out from XML_GetBuffer, and mark such a block with `inParserBuffer` so `run` knows to parse it in place. To spot a block that ended inside a token, I'll count call-backs in the Builder. If a block produced no new events, expat did not get past the token, so the next block is twice as large. The doubling is capped at `kLargestBlock`, because expat's lengths are ints. This means the callback needs the parser and the event count, so `run`'s signature changes. I prefer this to simply raising the fixed block size, which would only move the threshold. The limit goes in through `setStreamLimit`, with 0 meaning no limit. When it is exceeded, the block carries a `problem` text so `run` fails with that message rather than "read error". `parseTree` and `parseTreeAs` gain a defaulted `maxBytes` that they pass through, so existing callers compile unchanged.

Edge cases: a stream exactly at the limit must parse, and one byte more must fail. Detecting the overflow probably means reading past the limit before refusing. A zero byte still ends the text, and a read error still says "read error". The test should run tiny and default block sizes with a limit below and equal to the text length. It should check the result, the exact error text, and that every built node is freed.